Test code across the suite calls the POSIX chdir directly and checks for a return of 0. The tests should change the working folder through the project's own system layer instead, so they use the same portable path as the engine. That keeps them building and behaving the same wherever the engine's folder change does.

Today the tagged-values test, like many fixtures elsewhere, switches into its temporary folder with chdir and asserts that it returns 0. That ties the tests to a POSIX call and its return convention. The project already has a wrapper, SysChangeFolder in base/sys.h, which returns a truth value. I'll include that header and replace the assertion with ASSERT_TRUE on the wrapper. I'm not keeping chdir behind a local ifdef, because that would duplicate whatever the wrapper already handles. A streamed message such as the relative-path context in WorkIn should still work with ASSERT_TRUE.

The same swap has to happen in every test file that calls chdir. That covers the pack fixture, the register dump, hot keys, the start-up and opener tests, screenshots, function listings, the data folder, the shell window and expand-path. The behaviour each test checks stays the same. What matters is that the wrapper really reports failure as false, so a missing folder still stops the test.